The generated skin plate currently looks flat, with one uniform surface under its edge rim. It should suggest light falling from above, slightly brighter near the top and darker towards the lower corners, so the plate reads as a physical object and not a flat fill.

MakeSkin paints onto a QImage with a QPainter that has antialiasing and text antialiasing turned on. It then strokes the edge with a thin light rim and a darker inner line, with the brush set to NoBrush. Nothing between the base fill and that rim changes the surface tone, so the plate has no sense of where the light comes from. I want a single overlay pass placed before the rim is drawn, so the rim stays crisp on top. A radial gradient does this most simply. Its centre sits horizontally in the middle and about 0.3 of kSkinHeight down, with a radius of 0.75 of kSkinWidth. It starts as a faint white, fades to transparent by 0.6, and ends in a translucent black at the edge.

I prefer this to a plain vertical linear gradient because the corners fall furthest from the centre and so come out darkest. That matches the idea of the lower corners dimming. The alpha values stay low so the existing base colour still shows through. I fill skin.rect() and rely on the painter's composition to blend the gradient over what is already painted. One thing still needs a look: whether the plate has a non-rectangular shape. If it does, the darkening could spill into transparent areas, so I should check the composition mode or any clip in use. A test should render the skin and confirm that a lower-corner pixel inside the plate is darker than one near the upper centre.